The configuration tests still include the general helpers from the app layer. That ties data-access tests to the application target. The helpers now live in a shared base layer, with the program-folder lookup kept apart from the other routines. The tests need to follow this move so they keep building and running without pulling in app code.

Today this test file includes "app/Rotinas.h" to get PastaPrograma and the other helpers, and it includes "dataaccess/DefinicoesBD.h" next to it. The helpers are moving into a base layer. Rotinas keeps only the pure conversion functions such as NumeroOuZero and DataHoraBD. PastaPrograma and DefinirPastaPrograma go into their own header, "base/PastaPrograma.h". LerCI leaves Rotinas too, so Rotinas no longer needs LigacaoDados. Once "app/Rotinas.h" is gone, the old include stops compiling. That means I need both "base/Rotinas.h" and "base/PastaPrograma.h". Arranque::CaminhoConfiguracao is also going away from Arranque, and callers use a free CaminhoConfiguracao. Where that now lives still needs a look.

I am also putting the includes in the same order as the other touched files: the file's own header first, then Qt, then gtest, then project headers. I am wrapping the long pointer-to-member loop to fit the line width. The test logic stays the same. The checks on the SQLite, PostgreSQL and ODBC settings and on faltamDefinicoes for each missing field should still pass without any change to what they assert.